A frame with no elapsed time corrupts fish speeds. Each such frame adds the neighbours' speeds onto a fish's speed without dividing, so a run of empty frames makes speeds grow without limit and possibly stop being finite. Frames with zero time should leave every fish's speed unchanged. The school must stay finite and near its base speed for any mix of frame times, including empty frames.

Today `updateFish` adds each visible neighbour's speed straight into `fish.speed`. Judging by the existing test comment, the sum is only divided back into an average when time passes. So a zero-`dt` frame leaves the undivided sum in place, and the next empty frame sums on top of it. The finiteness test works around this by checking `fish.speed` only when `dt > 0`. That guard hides the bug instead of pinning down correct behaviour. The fix I want is to gather the sum in a local that starts from the fish's own speed, and to write it back only when there is time to average over. An empty frame then changes no speed at all. I considered dividing by `n` even at zero `dt`, but that would still change speeds on a frame where nothing else moves or turns, which is inconsistent.

In this test file I drop the `dt > 0` guard, so speed must be finite for every parameter, 0.0 included. I also add an upper bound of 1.0, because finiteness alone would not catch a slow blow-up. In the mixed-frames test, one 0.5 frame in the cycle becomes 0.0, so empty frames are interleaved with ordinary play across the 900 frames. The fish test elsewhere gets rewritten to check that 100 empty frames leave speeds untouched and that averaging resumes once time returns.